The window-look tests still pin the open-file dialog's filter list to a malformed string, "Log Files (Text Files (*.txt)", whose parentheses don't balance. They also tie this suite to the dialog prompt code. The suite should cover only how the windows and the about box look, so that changes to the file prompt don't break it.

WindowLookTest checks window geometry, menus, label fit, the about box and screenshots. It also has openDialogOffersTheTwoFileTypes, which compares LogFileFilters() against exactly two strings. The first of these, "Log Files (Text Files (*.txt)", has an unbalanced parenthesis, so the test locks in a filter text that is probably wrong rather than a deliberate look. It is also the only reason the file includes ui/dialog_prompt.h. The prompt code is not part of window appearance. Keeping the test means every change to how the file prompt builds its filters breaks a suite about layout.

I could rewrite the expected string to a balanced form. That would still leave a dialog-behaviour check inside a layout suite. So I'm dropping the test, its declaration in the private slots, and the include. The other tests don't use anything from that header. If the filter behaviour needs coverage, it belongs in a test next to the prompt code. That test should check that the filters are well formed, not copy today's text. I still need to check that nothing else in this file uses LogFileFilters.